A PostgreSQL URI read from the shared station folder can set hostaddr, servicefile or passfile. That could send the station user's stored login to a server other than the named one. Such URIs should be refused at activation, with a message saying why.

Today PostgresDialect::refusal turns down a URI that holds a password and explains that ~/.pgpass or pg_service.conf should be used instead. Other query parameters pass through. A hostaddr makes libpq connect to that address, while ~/.pgpass is still matched by the host name. servicefile and passfile point at files that whoever writes CommandsPos.ini chooses. I plan to check the decoded query items for those three keys before the password check, and to name the offending key in the message. Matching decoded items rather than raw text matters, so a percent-encoded key is still caught.

In fatalAtActivation_data I want three new rows that all expect activation to fail. The first is hostaddr next to a real host name, and its message should mention "sets hostaddr" and "host name". The second is a servicefile with no host at all. The third is passfile spelled as pass%66ile, which checks that the match is made after percent-decoding.